The options dialog's logic mixes two naming styles. Its entry points (Load, Activate, Unload, the button and tab handlers, DriveChange) and the per-tab handlers reached through general(), items() and timeSync() are PascalCase, while everything around them (tabChanged, save, startSampler, unloaded, boxOpen, tabStripTakesFocus) is camelCase. This makes the API awkward to read and guess. Bring these public handlers into the camelCase convention, with every caller updated: the Qt dialog that wires widgets to them and the options tests. Behaviour must stay exactly the same.

Options now exposes Load, Activate, Unload, TabClick, ApplyClick, OkClick, CancelClick, EscapeKey, DriveChange and SelectTab. The tab helpers have GeneralClick, TransLevelStep, SetGeneralCheck, ItemClick, ThresholdStep, RefreshBars, NodeClick, SyncAtStartClick, SyncDaysStep, SyncNowClick, NtsAgreementClick, SetSyncAtStart and their own Load. Private and neighbouring members of the same class, such as tabChanged, emptySelectionWarned, save, centre, applyLayout, listDrives, unloaded and boxOpen, are already camelCase. The PascalCase set reads like event-handler names in another style, and it clashes with the rest of the class.

Nothing is broken at runtime. The need is consistency, so a reader does not have to remember which members are capitalised. I will lower the first letter of each handler and keep the rest of the name. Then applyClick, okClick and cancelClick still show plainly which control they answer, and a search for the old name still leads to the new one.

I could add camelCase forwarders and keep the old names for a while, but that doubles the public surface of a class that has few callers, all in this project. A clean rename is smaller and leaves no dead aliases. I will also leave the bodies untouched. Reordering or reworking okClick's "read before closing" step or unload's boxOpen refusal in the same pass would mix a behaviour change into a pure rename.

The callers that need to follow are these. The Options header and source change, including the internal calls: cancelClick calls applyClick and unload, okClick and escapeKey call unload, load calls the tabs' load functions, the mount watch lambda calls driveChange, and tabChanged calls items_.refreshBars. The Qt OptionsDialog connects its tab strip, check boxes, number-box steppers and server tree to these handlers, and its destructor calls unload. The tab classes' own headers and sources need a look too, for the renamed members there, and so does any tray-menu code that calls selectTab, setGeneralCheck or setSyncAtStart. One member stays as it is: ChosenHost on the directory object. It belongs to another class and is outside this rename.

One edge case needs care. The test that checks closing is refused while a box is open takes member pointers, &Options::cancelClick and &Options::okClick, so those have to be respelled as well. A miss there or in any Qt lambda fails to compile rather than misbehaving quietly, which is reassuring. Still, I want every call site found, because a stale name in a file built only under some configurations would surface late.

The tests keep their assertions and only switch to the new names. They should keep pinning down the behaviour the rename must not disturb: drive rows keeping their state across mount changes, threshold arrows landing on the step grid, the single empty-selection warning on Apply, the three-way cancel prompt, closing being refused while a box is open, the order and text form of saved settings, and tab selection moving the focus. If they all pass unchanged apart from the spelling, the rename preserved the behaviour.